The record log window always jumps to its newest line whenever a line is added. A reader who has scrolled back to read earlier readings is yanked to the bottom on every new line. The view should follow new lines only while the reader is already at the end.

Today QtLogBox::set_sel_start places the caret and then always calls ensureCursorVisible. The record adds each line with append_text followed by set_sel_start at the text length, so the caret lands at the end and the view scrolls there unconditionally. That scroll is what drags a reader away from older lines. Appending alone probably isn't the cause. The caret call is, so I fix it there rather than skip set_sel_start in the caller. The caret should still go where it is asked.

Before moving the caret I sample the vertical scroll bar and treat "value equals maximum" as following, remembering the value. If the reader is following, or the position is inside the text (a deliberate jump), I still ensure visibility. Otherwise, when the position is at or past the end, I restore the saved value. setTextCursor may itself scroll, so the restore is needed rather than just omitting ensureCursorVisible. The tests need the QScrollBar include. A test should pin three things. A view at the bottom stays at the maximum after a new line. A view scrolled to 10 stays at 10 across two new lines. Returning to the bottom resumes following.